The two main-window test files each carry their own recorder for the modal dialogs: one records messages, results, help files, chooser directories, about boxes and can answer the quit question, while the other only records messages and a chooser count and always has the chooser pick a given path. The copies have already drifted apart and any new hook would have to be added twice. I want a single recorder that both test files share, so they stand in for the dialogs the same way, with no change to what each test checks.

In this test file, the anonymous namespace defines ShownMessage and a Dialogs struct whose hooks() builds a DialogHooks. Its messageBox records the text, style and details and runs whileOpen while the box is "open". It returns `answer` only when `(style & 7) == mb::YesNo`, and AnswerOk otherwise. showResults, showAbout and showHelp are recorded. makeChooser records the directory and returns a StageChooser whose ShowModal defers to `choose`, which by default sets openTag to "NC". The command-line test has its own thinner Dialogs that counts choosers and always answers with openTag "C" and a fixed path.

This file's recorder is the more complete of the two, so it becomes the shared one, in its own test header and namespace. Because the chooser's behaviour already goes through the `choose` callback, the command-line test can set `choose` to a small OK-on-path helper instead of needing its own chooser. I keep the default at "NC" so every test here behaves exactly as before. The command-line test counts chooser calls through the size of chooserDirs instead of its old counter.

Here I only include the shared header and bring in `Dialogs` under its old name, so no test body changes. The DialogHooks using-declaration goes because only hooks() used it. Standard includes that only the struct needed can probably go as well, but they still need a look. The existing tests in both files are the check: they must pass unchanged. The command-line comparison must still show that a named stage opens the same way as the chooser's OK.